When a damaged sound file's header claims an enormous frame count, decoding it into memory reserves a huge buffer up front, even when the file itself is tiny. The reservation should stay in proportion to what the file could actually hold. Decoding results must not change.

Today decodeIntoMemory trusts frameCount as a hint. It clamps it only to kMaxMemorySamples / channels and then to 1 << 26 frames before calling reserve. A corrupt header on a file of a few bytes can therefore still reserve up to that full cap of floats. That is wasted memory at best, and a bad_alloc at worst. The header alone can't bound this, so I'll bound it by the file's real size. No codec read here produces more than 256 samples per byte, so stat's st_size times 256 is a hard upper limit on the decoded sample count.

I'll compute the hint in samples rather than frames. It becomes the smallest of frameCount (capped at kMaxMemorySamples) times channels, kMaxMemorySamples itself, and bytes * 256. With that ceiling in place, the separate 1 << 26 cap can go. If stat fails, bytes is 0 and nothing is reserved. The read loop still grows the vector as data arrives, so correctness doesn't depend on the hint. A negative frameCount is clamped to zero before reserve.

A test should pair a small file with a header claiming a vast frame count. It should check that decoding succeeds and does no oversized allocation. It should also confirm that normal files decode identically.